When every undated entry is cleared, or the last record of a year is removed, the data file is supposed to move to its .bak name. If another program holds the file open, the move fails without a word. The file stays in place and the cleared data comes back at the next start. The user should be told, and a later save should retry.

Today SaveUndated checks whether any entry still has text. When none does, it calls files_.MoveReplace(data, backup) and returns true no matter what the move did. YearStore::SaveYear does the same when header.count drops to zero, and it also clears the slot's dirty flag. So a held file sits untouched while the program believes the removal is saved, and on reload the data returns. I'll make a failed move count as a failure only when the data file still exists, because a missing file is already the state we want. In that case I tell the user kCreateFailed and return false. In SaveYear I return before s.dirty is cleared, so a later save of that slot tries again.

The test for the undated list uses LoggingFiles with held set to "Hiyomi_0000.bak". It should pin down that SaveUndated returns false, that exactly one message is told, and that the file bytes are unchanged. After held is cleared, a second save should succeed and the .dat file should be gone. The year-store test needs LoggingFiles too, so that class probably has to move out of the year-store test into a shared helper both tests can include.